With stricter conversion warnings turned on, the analysis and benchmark code does not build cleanly. Silent float-to-double promotions in the sample maths, signed sizes handed to allocators, and an unsigned frame count passed where a signed lag reach is expected all raise warnings. I want a warning-free build with identical numerical results, so that real new warnings stand out.

In this file, `energy` squares samples as `double(samples[t]) * samples[t]`, so the right operand is promoted to double without being spelled out. `bestLag` does the same with each `output` sample. In `onsetOffsets`, `std::abs(samples[first])` is compared with `kThreshold * peak`, and `kThreshold` is probably a double, so both float values are widened without a cast. Those are the spots a double-promotion warning flags. The fix is to write the conversions out with `double(...)` on each operand. Each one widens the same value the compiler already widened, so the sums, the threshold comparison and the chosen lag should not change. If `kThreshold` turns out to be a float, the comparison moves from float to double precision, and I need to check that.

Other places need attention too. The FFTW benchmarks pass `int n` to `fftwf_alloc_real` and `fftwf_alloc_complex`, so those take `static_cast<std::size_t>`. The caller of `bestLag` passes `frames(0.01)`, which returns `std::size_t`, to the `long` reach, so it needs an explicit `static_cast<long>`. I am making the casts explicit rather than changing parameter types, to keep the interfaces as they are. Tests should confirm that the energy values, the onset offsets and the best-lag result stay the same as before.